The five non-classic name voices (liquid, guttural, sibilant, crisp, staccato) each start from a blank style and then repeat the same handful of settings: no clusters at the start of a name, at most one vowel fragment in a row, endings allowed from the last position, and both genders closing on an ending. Several also restate values that already match the defaults. This repetition hides what makes each voice distinct and lets the copies drift apart. Each voice should state only what sets it apart, with the shared baseline defined once. Generated names must not change.

Right now every voice function begins with a default-constructed StyleData, sets name and description, and then sets the same group of fields by hand: clusterOpens to false, maxVowelRun to 1, endingFrom to 1, and maleClosing and femaleClosing to Closing::Ending. Some voices go further and restate more. Liquid sets vowelLetters to "aeiou", and guttural, sibilant, crisp and staccato each set surname.minPositions to 2 and surname.maxPositions to 3. What is left after that noise is the part that actually characterises a voice: the consonant, cluster, vowel and ending tables, the position weights, the surname tails, and the odd special case such as crisp's vowelLetters, noOpening and capitals.

The difficulty is not a bug in what gets generated. It is that the shared intent (these voices agree with each other where they depart from classic) exists only as five copies of the same assignments. Adding a sixth voice means copying them again, and changing the baseline means editing five places and hoping none is missed.

I could move these values into StyleData's member defaults, but those defaults are what classic relies on, and classic does not share this profile. So I want a small local helper, NewVoice, that takes the name and description, starts from the defaults, and applies only the settings where these voices differ from classic: clusterOpens false, maxVowelRun 1, endingFrom 1, maleClosing Ending. Each voice then starts from NewVoice and layers its own fields on top. The comment above the helper says plainly what the group shares beyond classic's defaults, which the repeated assignments never did.

The helper leaves out femaleClosing, vowelLetters and the surname min and max positions. Those drops are only safe if the StyleData defaults already equal the values being removed: femaleClosing equal to Closing::Ending, vowelLetters equal to "aeiou", and surname minPositions 2 and maxPositions 3. The helper's comment implies that classic's defaults already cover these, but I still need to open the StyleData definition and check each one. If any default differs, that value belongs in NewVoice, not nowhere. The same goes for maleClosing: if its default were already Ending, setting it in the helper would be harmless but misleading, so the comment should match whatever the definition actually shows.

Order matters for the overrides. Crisp sets vowelLetters to "aeiouyåøæ" after the helper has run, so its wider set still wins. Because the helper never touches vowelLetters, there is nothing to conflict with anyway, but I want every voice-specific assignment to stay after the NewVoice call so the pattern stays clear. The per-voice assignments of noOpening and repeatable to empty lists stay as they are, since they are not part of what I am consolidating. Beyond this file, nothing should need to change as long as StyleData's defaults hold. Any other place that builds a voice with the same boilerplate probably deserves the same treatment, but that still needs a look.

For tests, the useful check is equivalence. Every voice's StyleData should compare field by field equal to what it was before, and in particular femaleClosing, vowelLetters and the surname position bounds should be pinned explicitly, since those are the values now taken from defaults. A seeded generation run per voice that compares a fixed list of male, female and surname results would also catch any field I misjudge.